The benchmark program now runs the simulator's site work on several threads, but the benchmark cannot choose how many threads to use. Its report also says nothing about thread count or processor time, so multi-threaded and single-threaded results cannot be told apart or compared. It also gives no idea where the time goes. I want the benchmark to accept a thread count, with the available cores as the default. Its report should state that count, the processor time and the processor time per site-generation. It should also give the share of wall time spent in each phase of a generation. That way scaling and bottlenecks can be measured.

Today the benchmark reads its arguments by position: argv[1] is the model, argv[2] is the optional generation count, and argv[3..5] are the lattice sizes, which are used only when at least five arguments are given. It prints one line with model, sizes, generations, site-generations per second, wall time and peak resident memory. The simulator step is being split so that a generation's dynamics, transport and apply can run across threads. The main program is getting a --threads option for this, and Processor3D now wraps dynamics, transport, apply and history swapping in PhaseTimes scopes. The benchmark needs to use both, or it measures an uncontrolled thread count and hides where the wall time goes.

A flag cannot be added to positional parsing without breaking it. I will first take out "--threads N" from anywhere on the line. The remaining arguments go into a vector and keep their old positional meaning. The threshold changes from argc > 5 to args.size() > 4, which is the same rule once the program name is gone. The help check and the exit codes stay the same: 2 when nothing is given, 0 for --help. The --threads value goes through atoi. Anything below 1 becomes -1, which the existing bad-arguments check now also rejects. A value of 0 that is never set means "default", so Threads::set(0) presumably picks the available cores. I should check that Threads::set treats 0 that way. A trailing "--threads" with no value falls through into args as a plain string. After that, atoi on it would only matter if it lands in a numeric position. That seems acceptable for a bench tool, though it is a little loose.

For the report I will sum user and system time from the getrusage call that already happens, converting the microseconds separately. I will also divide processor time by site-generations and show it in microseconds. Comparing processor time against wall time shows how well the threads are used. Each phase share is PhaseTimes::seconds(phase) divided by wall seconds, shown as a percentage. These are wall shares measured on the main thread, so with threads they still add up to no more than 100 percent, plus whatever setup and the untimed parts take. Recording is listed. Processor3D shows Dynamics, Transport, Apply and Output scopes, so I need to confirm that the Recording scope is placed somewhere, probably around the history and spectra recording. Otherwise that column will always read zero. The count printed comes from Threads::count() rather than the raw argument, so the default case reports the real number. The word "thread" gets a plural only when the count is not 1.

I could have given the benchmark its own timers around the Processor3D calls. But the phases live inside step(), and PhaseTimes already accumulates there, so reading it is cheaper and stays in step with the main program. Passing the thread count through an environment variable would also work, but it would not match the user-facing --threads flag.

The header comment and the usage text need updating to mention threads, processor time and phase shares. They should also say that bench/run now runs each model at 1 and N threads plus a series of lattice sizes. That script has to change the same way, and so does any parser of the output line, because the format gains a second line.

A test should pin down a few things. "--threads 1" reports "1 thread". "--threads 0" and "--threads -3" exit with status 2. The flag works before, between and after the positional arguments without shifting the lattice sizes. The phase percentages are non-negative and do not exceed 100. Since the main program promises identical output files for every N, a run at 1 and at several threads should also be compared for identical results. That check belongs with the simulator tests rather than here.